The default-route setters on the stack are being changed so they no longer report a result to the caller. The test harness still checks their return values during setup, so it needs to keep compiling and keep aborting when address assignment, binding or connecting fails.

Right now the Harness constructor puts every setup step into one short-circuit condition: set_addresses, set_default_route_v4 and set_default_route_v6 (where a truthy return means failure), then the negated udp->bind and the two connect calls compared against ConnectResult::Ok. Any failure leads to std::abort. Once the route setters stop returning a value, probably becoming void, they can no longer appear in that boolean expression and the harness will not build.

I split the chain without changing its order. set_addresses keeps its own check and aborts on failure. The two route setters become plain statements, and bind plus both connects stay in the existing combined condition. Forcing the setters into the expression with a cast or comma trick would hide that they no longer have a result to check. Because set_addresses still aborts first, routes are never set on a failed address setup, which matches the old short-circuit order. Other callers of the route setters still need a look for the same pattern. The test that matters is that the harness still constructs and both TCP connects still return Ok.